A BMP whose info header claims to be longer than the bytes left in an in-memory stream is rejected, while the same data read from a file loads. Memory-backed and file-backed loading should agree: keep reading past the oversized header and take the pixels from the data offset.

In ReadInfoHeader, once the header passes the validation checks (imageSize equal to the packed row size times the absolute height, one plane, no compression, colorsUsed of zero), the code skips the rest of the header with a relative Seek of h.size - 40. If that Seek fails, the whole read fails. A file stream probably lets the position move past the end, so the seek succeeds there. A memory stream probably refuses, so an identical byte sequence loads from disk but fails from memory. The header has nothing more to say at that point, and the pixels are located later through the data offset, so the failed skip shouldn't decide the outcome.

I'm keeping the check and, when the relative seek fails, seeking to the end with origin 2. That puts the memory stream where a file stream would be clamped, "past its last byte", and parsing continues. I'm not removing the seek altogether, because in the normal case it still has to advance over the extra header bytes. I'll add a comment explaining the choice. Tests should load the same oversized-header buffer from a memory stream and from a file and get equal results, and confirm that headers which fail the validation checks are still rejected.